The "Vrati iz rezervne kopije..." restore flow in the "&Dokument" menu hides its "reopen the database and refresh the calendar" step inside an inline callback. That step should be a plain, nameable piece of logic. It can then be read, reused and tested without having to run a whole restore, and its behaviour must stay exactly as it is.

Today the last of the restore steps passed to BackupUnit::RestoreBackup is a lambda capturing dashboard and calendar. It calls dashboard->FormCreate(), refreshes the calendar only when that returns true, and hands the result back. The other two steps are one-liners: one flushes deferred deletes with sendPostedEvents, the other closes the connection. This third one carries a branch and a comment inside the brace initializer. That makes addBackupCommands harder to scan, and the reopen behaviour can only be reached through a full restore.

I'll lift the body into a small free function next to ChooserCommands that takes the dashboard and calendar pointers. The lambda then only forwards to it. The capture list and the bool return type stay the same, so RestoreBackup's step signature doesn't need to change. A test should pin the conditional: the calendar refreshes only when FormCreate succeeds, and the function returns FormCreate's result either way.